Far zoom-outs paint millions of pentagons, nearly all only a few pixels across. Today only those inside a 2 x 2 pixel box take a quick route, and even that one redoes the inside test and the segment ends for every pentagon. Anything up to 4 x 4 pixels still goes through the general scan and line drawing, and the bounding box is worked out again although the caller already has it. These small pentagons should paint much faster. The bytes must stay exactly the same as the general primitives give, in the same blend order per pixel.

PaintPentagon currently calls PaintTinyPentagon, which works out BoundingBox from the pixels and gives up unless the box is at most 2 x 2. Inside that box it computes the integer centre as the vertex sums divided by 5. It turns the five edge normals towards that centre and tests each of the four pixels against them. Then it blends each edge and star line at its one or two end points. Every other pentagon goes through the general fill scan and segment drawing. That covers the 3 and 4 pixel ones, which are common when zoomed far out and cost far more than their size.

Both the fill and the lines depend only on where the vertices sit inside the box, so I can compute them once per arrangement and store the results. For a 2 x 2 box, five vertices of two bits each make a 10-bit code, which is 1024 arrangements. I will build that table by running the real PentagonScan inside test and the end-point rule on each code, so a lookup cannot differ from the scan. For boxes up to 4 x 4, a table of every pentagon is too large. Instead I keep two smaller tables. One maps each half-plane (normal components within -3..3, offset within -18..18, since |n·v| is at most 3·3+3·3) to a 16-bit cell mask. The other maps each pair of cells to the cells its segment covers. The fill is the AND of five half-plane masks, and each line is one segment lookup. I still need to check that the segment rule I put in the table (step along x when it is longer in x, else along y, with a truncated proportional offset) matches the general segment primitive exactly, including the direction it walks.

The integer centre needs care. The code turns the normals using sumX / 5, and that truncates toward zero. With the vertices taken relative to the box corner, truncation equals the floor only when the absolute coordinates are non-negative. Only then is the centre the corner plus the relative centre. So boxes with any negative coordinate, at the picture's top or left edge, will go the general way. The old tiny path did handle those, but they are rare. For the 2 x 2 table the relative centre is always the corner itself, because a relative sum of 5 can only happen when all five relative coordinates are 1, which cannot happen in a box whose corner is their minimum. The gradient factor then uses the cell's place in the box as its offset from the centre.

Blend order has to stay as it is. The fill comes first, then per vertex its edge and then its star line. When only one kind of line is drawn, every blend uses the same map, so I can count blends per cell and apply RepeatedBlend once per cell, as the tiny path already does. When both kinds are drawn, I apply ChannelBlend segment by segment in vertex order. Cells past the right or bottom edge point at a scratch pixel, so the blends need no bounds tests. With non-negative coordinates only the width and height checks remain.

The caller already knows the box. The pentagon corner computation produces one to reject pentagons beside the picture. So I will add a PaintPentagon overload that takes the box and keep the old entry point, which calls BoundingBox. BoundingBox moves into the header as an inline function so both files can use it, and BoxMeetsPicture should take the box as well. The header's TinyBox alias and the private declarations need to change to match.

A test should generate arbitrary vertices, not just regular pentagons and including degenerate ones, in boxes up to 5 x 5 so that both the fast path and the fallback run. The boxes should lie across every picture edge, including negative coordinates. It should cover every mix of fill, outline and star, both gradient kinds and several transparencies, and paint many pentagons over one another. The result must match the bytes the literal primitives give.